When a service manager or container stops the program (SIGTERM, then SIGKILL a few seconds later), the end can block on the folder's shared list of recovery copies if another program holds it, for example one stopped with SIGSTOP. It can then be killed and unsaved editions lost. An end must never wait on anything another program holds. The next start must still name every copy without waiting either.

Today every end notes its copies in the one shared file ".a-signaler". It locks that file through verrouiller, which waits for a lock held by another end writing or by a start reading. A start renames the list, waits for any end still writing into it, and gives up on a stopped end's copy only at the wait's limit. If a stopped program holds that lock, an end can spend its whole grace period waiting, and SIGKILL takes the copies it has not written yet. A shorter timeout does not fix this, because any wait competes with the SIGKILL window. The end has to write somewhere nobody else can hold.

So each end gets its own new list, ".a-signaler.fin.<process>.<random>", locked from before its first line until the copy is done. The end writes a line before the copy, one before each name it tries, and one once it claims a name on a folder without links. A start takes only lists nobody holds. It still reads the old shared list that earlier versions wrote. It clears an empty claim left by an end killed before its move. It leaves held lists, and copies their ends still hold, to the next start instead of waiting. The header comment, the test helper that filters lists (now any ".a-signaler*"), and the tests need updating. The tests should pin down that a container stop, with the list held by a SIGSTOP'd program, keeps every edition and the next start names them. They should also check that a start leaves a still-held copy, in either line form, to the following start.